The branch where a matrix has more entries than INTEGER*4 row pointers can reach has no test. The count must be kept in 64 bits, pointers stored only while they fit, and the IB dimension check must list its capped sizes and stop 4444. No mesh small enough to build comes near that count, since a row longer than 500 entries already stops the run. I want this path pinned by a test that needs no such mesh.

Today COLHT does everything in one loop. For each node it calls related_nodes and adds the row length straight into a 64-bit running position, which starts at 1. It writes that position into MAXA(n + 1) only while pos <= kIndexMax. Afterward it returns pos - 1 as NWK without writing the database when pos passes that range. Because the lengths come only from the mesh, and any row over 500 entries stops 4444, the overflow branch can't be reached from a test. My fix is to split the loop in two. The first pass writes each row's length into the slot of the pointer that ends that row. A separate function then turns those lengths into pointers and returns NWK. COLHT's test becomes NWK + 1 > kIndexMax, which is the same condition as the old pos > kIndexMax. The header also needs a declaration, and its comment should say that a pointer that doesn't fit is "not stored" and its slot keeps the row's length.

The test should feed lengths whose total passes 2^32. It should check that NWK is the full 64-bit sum, 4647483647. It should also hit the boundary: a pointer equal to 2147483647 is still stored, and every slot after the first overflow keeps its length. Then a SolverRun with the listing unit set, given IB1 + NWK, should stop 4444 in dimension_check. The listing should show IB and MTOTIB capped at 2147483647. The test file needs solver_run.hpp for that.